The window benchmarks start Qt offscreen through a shared main helper that sits under a qt/ path and is named for "offscreen". Its name and place describe how it works, not what it is for. Give it a name and location that fit the benchmark folder, and keep every window benchmark starting the same way.

Today each window benchmark, such as the ALL-view list window one and the ToDo panel fill, includes qt/OffscreenBenchMain.h. Its main forwards to kal::bench::runOffscreenBenchmarks, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the registered benchmarks. The helper's name puts the emphasis on "offscreen", but that is only how it works. What callers need from it is "run these benchmarks under Qt". I am moving the header next to the bench sources as QtBenchMain.h and renaming the function to runQtBenchmarks. I am not adding a thin alias under the old name, because two names for one helper would only confuse. The body, including the offscreen platform setting, stays the same.

Every benchmark that includes the old header has to switch its include and its call. The build's include paths probably need a look so that a bare "QtBenchMain.h" resolves from each benchmark target. Any stale reference to the old path or name should show up as a compile error. The test is that all window benchmark binaries build and still run offscreen as before.